Saving a project currently builds the complete XML document as a DOM tree in memory before anything is written. Form fields and price options can only serialize themselves into a QDomElement. That ties project export and saving to the DOM and makes it hard to write the same content to any other XML output. I want form fields and option fields to write their property elements to an arbitrary XML sink, with the element order unchanged ("typ" first for fields). Callers that still pass a QDomElement must keep working, and the saved files must come out the same as before.

Today TFormField declares SetXMLNode(QDomElement&) as pure virtual, and every concrete field overrides it: TEinzField, TMehrzField, TPassField, TZwField, TDropDownField, TCheckBoxField, TRadioField and TFileField. Each override appends children through small local add() helpers that call appendTextElement. TOptionField and TSelectPriceOption follow the same pattern with saveToXMLNode. The project document's buildDocument builds a whole XmlDocument tree out of these calls and then either serializes it or saves it to a file.

The problem is that the serialization logic is welded to QDomElement. The document code wants to stream its output through a nested element/text interface. It cannot do that while each field only knows how to fill a DOM node. The DOM dependency is not the real subject of the per-field code. What each field actually encodes is an ordered list of named text children, plus nested lists for options.

One alternative is to add a second virtual next to SetXMLNode and keep both in every subclass. That doubles the code and invites drift between the two paths. Instead, I make writeXml(XmlOut&) the single pure virtual hook. SetXMLNode becomes a non-virtual wrapper in the base class that wraps the element in a DomXmlOut adapter and calls writeXml. Existing callers that hold a QDomElement keep the same signature and behaviour, and each subclass has exactly one serialization body. In the header, every subclass override changes from SetXMLNode to writeXml. The base class now includes xml_out.h so XmlOut is declared. The comment about "typ" first still applies, and a short comment notes that writeXml produces the same elements into any output. TOptionField follows the same split: saveToXMLNode is no longer virtual, and writeXml is virtual, but not pure, since the base has a real body. TSelectPriceOption overrides writeXml, chains to the base and emits the nested elements/element list through out.element.

In the implementation file, the per-field bodies become writeXml(XmlOut&), the add() helpers take XmlOut& and call e.text instead of appendTextElement, and the base class gains a SetXMLNode wrapper. The order of add() calls stays the same, so the element sequence should too. The project document then drops buildDocument and calls writeXmlDocument directly. Each field goes into a "forms" element and each article into an "article" element via writeArtikelXml. SaveProject writes toXml() through writeFileSafely. Probably any other code that overrode SetXMLNode or saveToXMLNode outside these classes needs a look, because those functions are no longer virtual and an override would fail to compile. It is also worth checking that nothing still calls SaveArtikelToXML expecting the old path.

Edge cases to watch are empty values, booleans through boolText, integers, and the regional number formatting for prices. Each must produce identical text whether it goes through DomXmlOut or the streaming writer. An option list with no elements must still emit an empty "elements" element, as the DOM code did. TZwField writes only typ and beschriftung, and that stays as it is.

The test I want round-trips every field kind and a price option through both SetXMLNode and writeXml into a streamed document, and compares the resulting XML. It then reloads the output with GetXMLNode/loadFromXMLNode and checks equals(). A project-level test should check that toXml() and a saved file match the previous DOM-built output for a project containing every field type and several articles.